When an open or other call fails on Windows, only the "port busy" case leaves a meaningful thread last error. Every other failure sets errno alone, so callers that check the last error see a stale value from earlier. Every failure should report its reason in both places.

Today `reportPortBusy` is the only place that touches the Windows last error: it sets EBUSY in errno and ERROR_ALREADY_EXISTS as the last error. All other failure paths except the failed `connectEndpoint` in `openSession` assign errno directly. These include the EINVAL, EIO, ENOENT and EACCES returns in `OpenPortA`, the `fail` helper and the handshake failure in `openSession`. On Windows, whatever an earlier call left in the last error survives, and a caller reading it takes that leftover for the reason. In `openSession`, a failed `connectEndpoint` returns without reporting anything itself.

Adding a separate helper for each code would scatter the platform logic. Instead I am replacing `reportPortBusy` with a single `reportError(int posixError)`. It sets errno and, on Windows, a matching last error, still mapping EBUSY to ERROR_ALREADY_EXISTS. The mapping for the other codes still has to be decided. Every failure path, including `fail`, calls it as the final step, after `closeSocket` and `fprintf`, so nothing overwrites the reason. In `openSession` I pass along the errno that `connectEndpoint` leaves. I still need to check that it reliably sets errno on every failure.

A test should seed the last error with a sentinel value, trigger each failure (a null name, bad settings, a refused open, a busy lock, a handshake timeout) and check that errno and, on Windows, the last error both reflect that failure.